The staff picker dialog (员工选择) is still built by hand. It creates its own query model, sets that model on the grid, passes the six Chinese column headers as a separate list on every department click, and reads the selected employee's code, name and department back by column position (1, 2, 0). If the staff query ever changes the order of its columns, the picker will quietly return the wrong fields. The dialog should look, load and return exactly what it does now, but columns should be identified by their field names, in the same way the other pickers are being moved over.

At present Tfrmygxz keeps a QSqlQueryModel and a QTableView made by mc::ui::makeGrid. It connects the two in the constructor. In departmentClicked it calls mc::ui::showQuery with the result of staffPickList and a literal list of six header strings. selectClick then reads mc::ui::selectedValue(grid_, 1) for the code, index 2 for the name and index 0 for the department. Nothing links index 1 to ygid apart from the column order in the SQL that staffPickList builds. The headers also sit inside the click handler and not next to any description of the data.

The goods, member and goods-maintenance screens are moving to mc::ui::QueryView, which takes a name and a QueryColumns table of field name, header and optional kind. It exposes load(), selected(field) and grid(). I'm giving the staff picker the same treatment so every tree-plus-grid picker works the same way. There is a smaller fix available: keep the model and name the indices as constants. That still leaves the headers and the positions in two places that can drift apart, so I'm not taking it.

The column table goes in the anonymous namespace as staffColumns. It maps dep_id, ygid, ygname, yglb, sex and sfz to the same headers as today (部门, 员工编号, 员工姓名, 员工类别, 性别, 身份证号) and keeps their order. None of these columns is money, a date or a flag, so they all keep the default kind. The staff picker never had a GridFormat, so leaving kinds at the default should keep the display as it is. The constructor builds staff_ as a QueryView named "staffGrid", so anything that finds the grid by object name should still work, though I should check that QueryView puts that name on the grid itself. layoutTreeGridPicker now receives the view widget and also its grid(), which is presumably still needed for the double-click to select. departmentClicked becomes a single load() call. selectClick looks up ygid, ygname and dep_id by name. The "请先选择员工" message still appears when selected() returns an invalid QVariant, which needs checking: it must do that when no row is selected.

Other things that have to change: the header must replace model_ and grid_ with a QueryView* staff_ and probably include query_kit.h. The QSqlQueryModel and QTableView includes go away. The field names in staffColumns must match the aliases that staffPickList really returns. That is the main risk, because a name lookup that misses gives an invalid value where an index lookup used to give the wrong column. I need to confirm in the SQL that the aliases are exactly dep_id, ygid, ygname, yglb, sex and sfz.

A test should open the picker against a small fixture database and check that the grid named "staffGrid" shows the six headers in order. It should then click a department, select a row, and check that pick() returns ServingStaff with code, name and department taken from the right fields. A further check is that accepting with no row selected shows the message and returns no value.